The Qt replay tool parses its steps and prints its states with Qt's own JSON classes, and it checks steps only loosely. A "check" accepts any integer state. Closing Form2 while it is hidden passes. Input keeps going to a closed Form1, and a press or release can contradict the mouse state. Queued window-system events never arrive between steps, so activation after a window opens is never seen. Every front end's replay tool should read the same steps, refuse the same bad ones and print equal states as byte-identical lines, so that their outputs can be compared directly.

Today the tool reads each line with QJsonDocument and dispatches on the "op" string. It looks controls up by name with findChild and serialises state() as a QJsonObject holding texts, flag, running, windows and fault. The fault sink stores a small QJsonObject with kind and message. Validation is spread through the helpers: widget<W> for unknown names, control() for the "is a button" check, widgetTimer(), and close() for unknown windows. The timers never tick because the event loop is simply never run between steps. That also means nothing the window system queues, such as the activation that follows showing Form2, is delivered before the next input.

The outputs cannot be compared across front ends while each tool has its own parser and its own printer. I want one toolkit-free layer that every front end's replay tool goes through. parseStep turns a line into a typed Step and throws StepError with the message. stateLine prints a State with sorted keys, no blanks and UTF-8 as it is. This tool then only maps a Step onto driver.h calls and fills a State. The names in a Step are already checked against the control table and the numbered ranges for Text, Check and Timer, so the lookups here can drop their null checks. StepError becomes a std::runtime_error, and main prints e.what() and still exits with status 2.

Running the event loop between steps is what I want, so that queued window-system events land before the next input as on a desktop. The catch is that running it would let the real timers fire. I keep them running but install an event filter on each of the kTimerCount timers that swallows QEvent::Timer. They stay active and still show in "running", and "tick" still delivers exactly one tick through driver.h's tick(). The constructor also processes events once after show(). I leave the DeferredDelete flush in place after processEvents.

Some checks belong here and not in the parser, because only this side knows the live state. A step while Form1 is hidden is refused, except a close of Form2. Check and click are refused while any mouse button is down. A press is refused if that button is already down, and a release is refused if it is not down, using QGuiApplication::mouseButtons(). Closing Form2 now fails when it is not visible, not only when growthTable() is null. A tick on a stopped timer keeps its "is not running" error, with the name now coming from timerName.

The state now fills texts[1..kBoxCount], the flag, and the running timer numbers in ascending order as the loop visits them. It also records form1 and form2 visibility and the optional fault kind and message. The fault is stored as two strings, and faultKindName keeps giving the kind. The tests' includes probably move from controls.h to windows.h, since mainWindowControls and ControlSpec are now used without the ui namespace. That needs a look wherever else they are used.

The protocol layer should be tested on its own. Tests should show that a "check" state other than 0 or 1 is refused, that a name like "Text0" or "Timer23" is unknown, that a non-button control is refused, that unknown fields are ignored, and that stateLine gives the same bytes for equal states. On the tool side, tests should cover a double press, a release with no press, and a step after Form1 is closed. They should also pin down that a timer stays in "running" across steps but only ticks when told to.